Without extra payments, the baseline figures are supposed to be the table itself: the same due dates, the same balances and the same payments. Today only one dedicated test checks this, so a table check on any other run can pass while the baseline drifts from the rows. The shared table check should enforce this on every run that has no extra payments and name the first row that differs. The helper that sets a loan's compounding should be shared by all the engine tests instead of living in one file. The single-purpose date-comparison wrapper is no longer wanted.

`repaid` checks the table row by row. For the baseline it only checks that its payments add up to its total paid, that it ends at 0.00, and that its principal matches the loan amount. It never compares the baseline's points with the table's rows. That matters now that the engine may treat a run without pending extras, paying its own level payment, as its own baseline. If the two paths disagree, that should fail every test that calls `repaid`, not just the single test that looks for it.

The catch is deciding when "no extra payments" holds. The last row can carry the rounding remainder in its extra column, so I can't test for a zero extra. Instead I treat the run as having none when `summary.extraPayments` equals `summary.lastPaymentRounding`. In that case I build a point from each row: its due date, its balance, and payment plus extra rounded to cents. That should match how the engine builds baseline points, where the remainder is folded into the payment. I compare these points with `baselineBalances` through `sameSequence`. The text shows the date and balance, so the first mismatch is readable, and I append a note that this is the baseline-without-extras check. Both summary fields are probably kept in cents, so comparing them exactly seems fine, but I want to confirm that.

Other changes go with this. The compounding helper moves out of one test file's anonymous namespace into the shared header as an inline function. `sameDates` goes away, and its one caller uses `sameSequence` with `dateText` directly. The worked examples should run through `repaid` so the check covers the known-figure loans. The dedicated baseline test can probably shrink to rely on it.